The animation frame picker breaks on extreme clocks. A huge clock, an infinite one or NaN is pushed through a conversion to a 64-bit integer before the modulo. That conversion is undefined for out-of-range values, so the frame comes out garbage. Every finite clock should map to its true frame, and a non-finite clock should show frame 0.

Right now frameOf floors the clock, casts it to long long, and then takes the modulo with a step that keeps it non-negative. The cast is the weak point. Once the floored value is beyond what long long can hold, or is infinite or NaN, the conversion is undefined. Nothing is guarding against that, even though the clock is just a double counted in frames. Other spots in the codebase are getting the same kind of fix at the same time: clamping before converting in devicePixels and formatTime, and dropping long long in the count formatting.

I'll take the remainder in double with std::fmod on the floored clock. fmod is exact, so the result lies strictly between -count and count, and that always fits in an int. Only then do I cast and add count to get a non-negative frame. An infinite clock makes fmod return NaN, and so does a NaN clock, so a single isnan check that returns 0 covers both. I'd rather do that than clamp the clock first, because clamping would give large finite clocks the wrong phase. A test should check a negative clock, a clock near 1e300 against the true remainder, and infinity and NaN giving 0.